The GPU renderer sources are formatted inconsistently. Several long calls and declarations wrap at a narrower width than the project's formatter would use, and one header puts the cairomm include in the wrong group. Running the formatter therefore produces noise in these files. Bring them in line with the current formatter settings, with no change in behaviour.

In this file, two statements are wrapped as if the column limit were shorter than the one the formatter now enforces. One is the cairo_scaled_font_create call in scaledFontFor, which falls back to the base font's face when coverageFace returns nothing. The other is the drawCustomGlyph call in customGlyphEntry. The formatter wants the assignment broken after the equals sign, with the whole call on one continuation line. The companion header and the row-building source have the same kind of drift. Examples are the declarations of buildRowDrawData and customGlyphEntry, the pipeline member list, the one-line colorCell helper, and the cairomm include, which sits apart from the other system headers.

I am going to reformat these files rather than hand-tune line breaks. Doing it by hand would only drift again on the next run. Nothing semantic moves: argument order, the face fallback, the destroy calls and the include set all stay identical. The include is only reordered, which I should check still compiles. There is no behaviour to test. A clean build and the formatter reporting no diffs are the check.